The restoration window has two problems. First, its list of saved runs can push the last column, "Modifiées depuis", off to the right. The user then has to scroll sideways to see whether later runs touched the tables, and a narrower window makes this worse. Every column should stay in view at any reasonable window width, and any text cut short to fit should be readable whole in its tooltip. Second, a restoration must never stop half way. Closing the window while one runs should be refused with a short explanation. If the window is destroyed anyway, the restoration should still finish and put every table back.

Right now the lists are built by a free function, Liste, and then sized by AjusterColonnes. That function fits each column to its contents but caps it at 300 pixels. The cap protects against a column holding fifty agency codes, but it says nothing about the total. Six columns of up to 300 pixels each easily exceed the viewport, so "Modifiées depuis" ends up behind a horizontal scroll bar. The sizing is also done once and never again, so resizing the window changes nothing.

What I want is for the columns to share whatever width the viewport has. I'll make the list a small QTreeWidget subclass. It fits every column to its contents, and if the sum is within viewport()->width() it leaves them alone. Otherwise it finds the largest ceiling w such that no column wider than w makes the total overflow. I sort the widths and walk up from the narrowest, subtracting each from what is left, until the current width times the number of columns remaining no longer fits. At that point the ceiling is the remaining space divided among those columns. Narrow columns keep their natural width and only the wide ones shrink, all to the same width, which beats capping them all at a fixed 300.

I'll floor the ceiling at header()->minimumSectionSize(), and skip the adjustment when the viewport width is not yet positive. To keep it current, I override viewportEvent and refit on QEvent::Resize. I'll turn off the horizontal scroll bar and set Qt::ElideRight, so cut text ends in an ellipsis. The tooltips for the text columns have to carry the full text, so I need to check that the code filling the rows sets them.

The second part concerns the worker thread. The header currently owns a raw QThread, a QtRunReport, an error string and a JournalEcrit written by the thread. The transfer window already runs its work through TacheFenetre (forms/tache_fenetre.h). I'll move the restoration onto it, so EnCours asks the task instead of checking thread_. The run's journal becomes a shared_ptr<JournalEcrit>, so the thread can still write it safely after the window has gone, and Terminer takes the error as a parameter. The close event has to refuse while a restoration is running and show an information box. Destruction has to wait for the end rather than leave the thread behind. I'll also reuse AjouterListesTache (forms/listes_tache.h) for the message, error and journal widgets, as the transfer window now does, which lets me drop several includes.

For tests, the existing restoration test gets new checks after events are processed. The horizontal scroll bar maximum should be 0. Section 5's viewport position plus 40 pixels should be less than the viewport width. The tooltip of columns 3 to 5 should equal their text. The same checks run again at a width of 600, and then I restore 900.

A new test starts a restoration and checks that btnFermer is disabled and that close() leaves the window visible. It also checks the exact information text, "Une restauration est en cours : la fenêtre pourra être fermée quand elle sera terminée." After AttendreFin, Close is enabled again and there are two backups, counting the one made by the restoration itself. Closing then works, and the installation matches its state from before the transfer. Last, I select the restoration's own backup, start it, and immediately reset the unique_ptr. Afterwards the installation should match its post-transfer state, with no error dialogs shown.